The settings-dialog tests each carry their own copy of the "wait for the modal dialog, act on it, then close it" helper, and the copies have already drifted apart. One shared, reusable version is wanted so every test drives modal dialogs the same way.

Today each test file defines its own WhenModal. It starts a heap-allocated QTimer at a 5 ms interval that polls QApplication::activeModalWidget(), casts the result to TfrmSettings, and once a dialog appears it stops and deleteLaters the timer, runs f, and rejects the dialog if it is still visible. The copies differ. This file also calls QApplication::setActiveWindow(d) before f, probably because it types text into spin boxes and needs keyboard focus on the dialog. The other file skips that call.

I am moving the logic into a template in the shared test-support header, templated on the dialog type. Both local WhenModal functions become thin forwards, so call sites stay untouched. The shared version has to keep the activation step, otherwise the typing tests here lose focus. I also need to check that this file includes the shared header. The helper still polls forever if no dialog ever shows, so that behaviour needs a look as well. A test should confirm that f receives the dialog, that the dialog is closed even when f leaves it open, and that simulated keystrokes reach the focused widget.